The paint benchmark for the layered window only reports two numbers: the median time of a full paint after everything is invalidated, and the median time of putting the finished picture on the screen. That isn't enough to see where a paint's time goes. It also says nothing about the common case where a single control changes, such as a progress bar in a row or a hovered button. I want the benchmark to also report the median time of a paint after one control changes. I also want the cost of a full paint split into its parts: the controls' own drawing, the background copy and the layered update. That way we can tell which part threatens the frame budget, and whether small updates stay cheap.

Today the benchmark builds a 1200 x 800 layered window with a shadow, a background image and the requested number of controls. It times WM_PAINT after InvalidateAll and times PaintShadow on its own, then prints those two medians against a quarter of a 60 Hz frame. The window manager is gaining the ability to push only the changed rectangle of the layered picture, through UpdateLayeredWindowIndirect when the platform has it and the screen already holds a full picture of the same size and opacity. A benchmark that only invalidates everything never exercises that path, so it can't show the gain. It also doesn't say whether the remaining full-paint time is spent in control drawing, in the background copy or in the layered update.

For the small paint I'll take a control from the middle of the root, root->GetItemAt(root->GetCount() / 2), and fall back to the root itself if it has no children. Each round calls Invalidate on that control and sends WM_PAINT through HandleWindowMessage, just as the full-paint case does. This way the timing goes through the real repaint path: the dirty rectangle, the partial alpha fix-up and PresentLayeredPicture with that rectangle. It isn't a hand-built imitation. The full-paint measurement runs first, so by the time this runs the screen should already hold a whole picture and the partial push can apply.

For the parts, I won't add instrumentation inside the manager. Instead I'll build two CPaintSurface objects of the window's size from a screen DC, release the DC, and exit with an error message if either Create fails. The drawing measurement calls root->Paint into the target over the full rectangle. I'll wrap each call in SaveDC and RestoreDC so that state a control leaves on the DC doesn't pile up across rounds. The copy measurement times target.CopyFrom(background, all). The target is selected only around these two measurements and deselected before the layered update is timed. The update still uses PaintShadow, which now just calls PresentLayeredPicture with no rectangle, so it keeps measuring a whole-picture push. These are approximations of the pieces, not a breakdown of the same calls, and the output should say they are "parts of a full paint", not claim they add up exactly. The header comment changes too: a paint is now defined by an invalidation and by drawing only the controls within the invalid rectangle.

Correctness of the partial path belongs in a test, not in the benchmark. The test makes one opaque block over a background image change to a half-transparent colour, then checks that only that block's rectangle was painted. It also checks that the resulting offscreen pixels equal those after a full InvalidateAll paint. That pins down both that the paint stays narrow and that it doesn't drift from what a full paint produces.